While the player holds an item to put down, the cell taken from the pointer is the one directly under it. For multi-cell items that cell is not the item's anchor, and near the edges the item's footprint can run out of the garden. The pointed cell should move to the held kind's anchor and stay inside the grid for every footprint size.

Today SelectCell turns a point into the selected cell, applies its own footprint clamps and snaps to a multi-cell item's anchor. It does that for items already placed, not for the kind the player is holding. Pointer handling is moving into the new aim code, so I want one static helper on GardenGrid. It takes the held kind's size value, a flag for whether to shift, and the cell coordinates by pointer, and works without any grid state. When the flag is set it shifts the cell by the footprint: one column for size 80, one column and one row for 160, and three of each for 360. It then clamps x and y to 0 through a per-size maximum: 75 for 40, 73 by 75 for 80, 73 for 160 and 69 for 360. Any other size value returns unchanged and is not even shifted.

Clamping is per axis, because size 80 has different limits on each axis. The header's comment and parameter name (held) should match the definition (shift). The aim code that replaces PictureCellAt and that ClickAim now reads still needs a look, to see where it calls this helper and what it passes for the flag. Tests should cover each size's shift with and without the flag, clamping at both edges, and an unknown size value that leaves the coordinates alone.